The control list, validation list and send-history loading live under a namespace named `controles`. The ENVIO file generator and the pre-validation entry points sit unqualified in `quorvel`, beside everything else. This makes it hard to see which module owns what. The benchmark program should follow the regrouped layout and call these through their module namespaces, with the same measurements as before.

The benchmark's controls run times `controles::listaDeControle` and `controles::listaDeValidacao` for `kBenchSubgroup`. Each takes the best of three runs. The send-history run builds an `ENVIO` from the session, calls `GerarTxt`, and takes the path from `CaminhoArquivo`. It then times `controles::carregarHistorico` on that path, with a progress callback that counts pauses and pumps events. Once those functions move into `documents` and `ENVIO` moves into `exchange`, these references no longer compile. So this file has to follow the move, along with the tests, demo data and command-line sources that use the same names.

I am spelling out `documents::` and `exchange::ENVIO` at each call site rather than adding `using` declarations here. There are only a few uses, and the full names show which module each timed call belongs to. Some tests use `using exchange::ENVIO` instead, and that is fine there. Nothing about timing, row counts or the callback changes. The thing to check is that the benchmark still builds and reports the same `controls` and send-history measurements. The existing tests for control lists and sent-file history should keep passing with the new names.